The view-limits tests, like the neighbouring export and command-line tests, repeat checks that add little. This makes them slower to read and more work to keep up. I want them trimmed to the assertions that actually pin the behaviour, while still covering applying limits and leaving zoom.

In ApplyingTheViewsLimitsSetsThemWholeAndClearsTheAutoBoxes, applying the view's limits checks both ends of axis 0, both ends of axis 2, and that the auto boxes are cleared. After the later change, the test checks the form's axis 0 as 20 to 30, checks that the view is no longer zoomed, and then also reads view->ShownLimits() back for axis 0's upper end. The upper end of axis 2 probably adds little, since the lower end and axis 0's two ends already show that the limits are copied. The ShownLimits read repeats what the form state and the Zoomed check together already state. I am dropping those two assertions.

I am not restructuring the test or adding helpers, because the remaining checks still cover everything its name promises. The same pruning is going on in the export and command-line tests, where cases are merged or shortened. What the test must still pin down: axis 0's exact float ends, axis 2's lower end, the three cleared auto boxes, and, after the second step, the form's 20 to 30 with the zoom gone.